A window can show several clock faces, and they all use the same background picture, size and background colour. Today each face builds and keeps its own full-size copy of that backdrop, so a window holds the same pixels many times over. That wastes memory, especially on high-density screens. Faces with identical inputs should share a single backdrop image and still look exactly as they do now.

Right now `ClockFace::rebuildBase` allocates a fresh RGB32 image of `size() * devicePixelRatioF()`, fills it with `m_backColor` and smooth-scales `m_picture` over it. Every face does this separately, so identical faces each own a private buffer. QImage is implicitly shared, so if faces hold copies of one image the pixels exist only once. I'll move the build into a helper in the anonymous namespace that remembers the last base it made, along with the background colour and the picture's `cacheKey()`. When the device size, colour and key all match, it returns that stored image instead of painting a new one. A per-window shared object would also work, but it needs wiring between the faces. Since faces in a window are rebuilt one after another with the same inputs, remembering only the most recent result catches the common case with far less plumbing.

Some edge cases. A face on another screen gets a different device size and simply rebuilds. Alternating inputs only cost a rebuild, never a wrong image. The cacheKey probably changes when the picture is edited, because editing detaches it. I still need to check whether anything paints into `m_base` in place. That would not corrupt the other faces, because a write detaches the copy first, but it would quietly bring the duplicate buffers back. A test should confirm that two faces with equal inputs end up with the same image data, and that changing the colour or the picture produces a new one.